Several Qt UI test suites, among them the Registers page tests, each build their own main window by hand. They show it, wait for it, pick a tab and look up controls, all in their own slightly different ways. The setup is duplicated and hard to keep consistent. The Registers tests should use the same shared window setup as the other suites.

Right now RegistersQtTest derives straight from ::testing::Test. It owns a ConfigDocument, a PanelList and a MainWindow. Its constructor shows the window, activates it, and waits with qWaitForWindowActive. It then sets the tab bar's current index to kRegistersTab directly and casts PageControl(1701) to ListViewControl. There is already a WindowFixture that does the show-and-wait step and exposes doc, panels and window, the window as a pointer. It also has ClickTab, which clicks the tab. I'm adding a Control<Widget> helper to the fixture that checks for null, since the panel page tests need it as well. So I derive from WindowFixture, call ClickTab(5) and Control<ListViewControl>(1701), and drop the local members. I also drop the kRegistersTab constant and the includes for QApplication, QTabBar, QTest and gtest.

One thing differs. The old code set currentIndex programmatically, while ClickTab clicks with the mouse. ClickTab then waits until the tab bar's index matches the shell's current tab, so a refused switch would not show up as a failure. The fixture's window now holds scripted dialogs, whereas before the dialogs were probably the real ones. I should check whether the Modify Register dialog is affected. The existing register tests should still pass unchanged, and they are what pins down this change.